A file can reach an upload with a record that has no digest, for example a twin taken in by the commit run's own look. It can also reach one whose recorded size no longer matches the file because the file was written after it was listed. Today such uploads fail on every run. The file should go up in that same run with its current content and digest, and both the local and server records should take that digest and size.

Right now ExecServerFileTask checks whether the server node the upload replaces is still the one the cycle saw, and then sends the upload with whatever checksum and size the record holds. A record with an empty checksum, or with a size the file no longer has, makes the upload fail. Nothing repairs the record, so the same item fails again on the next run. I want one step just before BeginOperation that stamps the file. If the checksum is present and the size still matches, it leaves the upload alone. Otherwise it digests the file and stamps it again. If the stamp changed during the read, it fails with kItemChanged and lets the watcher bring the item back once the file is quiet. It fails with kFileRead when the digest comes back empty, unless a stop was requested. A file that is already gone passes through, so the upload reports it.

After a fresh digest the upload takes the new digest and size, and the progress partner's checksum follows. The private declaration goes in the header next to CallEnded. The test should cover three files: a new file with no digest, a new file whose listed size is far too large, and a modified file whose listed size is two bytes short of its size on disk and whose listed digest is of other content. The last one shows that a digest on record is not trusted once the size no longer matches, and is taken again. All three should land on the server with their current content, the run should leave the failed-page snapshot empty, and both the Driver and server records should carry the new MD5 and size.